The random asset generator never produces a sold vehicle whose alternative books keep cents and whose sale price has cents. Because of that, the case where a vehicle's gain on each book must round cost, depreciation and business share together once goes untested. Rounding any of them separately would shift the gain by a dollar, and that mistake would go unnoticed. The generator should sometimes produce such a sale.

Right now randomAsset builds an asset, runs typedAmounts, then reachingAmounts, and returns it. Nothing there sells a Listed asset that has alternative books at a price with cents in a year after it was placed in service. I want a step that runs after reachingAmounts and does nothing unless the method is "Listed" and books is non-empty. It also does nothing when the in-service year (parsed from inService after the first three characters) is not before w.workingYear, and when w.sellChance(60) fails. Otherwise it picks a sale year strictly after the placed year and at most the working year, plus a random month. The price is cost times a factor from 20 to 89, rounded to an integer, plus 1 to 99. I probably need to confirm centsText reads that integer as cents.

I draw everything from the sell stream so the reach stream's sequence is left alone. A test should check that the gain on each book rounds the combined amount only once.